Several test sources and one header have drifted from the project's formatting rules. Examples are the parameter table in the command-meaning tests, the comment column of the `CommandMeaning` enum, some short helper functions, and a few aggregate tables in other tests. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and hides real edits in review. I want these files to be exactly what the formatter produces, so that a fresh formatter run leaves them untouched. No test case, enum value or behaviour may change.

The command-meaning test instantiates its parameterized suite with a hand-laid layout. `INSTANTIATE_TEST_SUITE_P` opens on its own line, and `Table, CommandMeanings` and `::testing::Values(` are broken onto separate lines with a small fixed indent. Each `MeaningCase` then sits one level deeper. The formatter configured for the project does not produce this shape. It keeps `Table, CommandMeanings` on the macro's first line and aligns every `MeaningCase` under the opening of `::testing::Values(`. So each formatter pass wants to rewrite this block, and anyone who touches the file picks up an unrelated reflow.

This file is not alone. In the header that declares `CommandMeaning`, the trailing comments on the enumerators sit one column further right than the formatter aligns them. Helpers such as `checkMainWindow` and `idle` are spread over several lines, yet they fit on one, and the configuration allows short functions on one line. The aggregate initializer tables have drifted too. `kKinds` in the main-window test and the table list and push-button cases in the module store test are packed into columns the formatter would align differently. Some, like the `kKinds` list in the test with `idle` and the list of store tables, it wants one entry per line, and `kReadings` one field per line.

I could wrap the parameter table in formatter-off markers to keep the hand layout, which some would find more readable. That would split the style rules into a global set plus local exceptions, and exceptions tend to spread. The formatter's own output for the table is still readable: one case per line, with the type, code and expected meaning in the same order. So I simply accept what it produces for every affected file rather than tuning the configuration or fencing blocks off.

The main risk in a pure reformat is changing content by accident. In the meaning table, two entries depend on exact string contents. The relay case with `"T80000 "` must keep its trailing space, because it checks that a padded code is not taken for the image load. The relay case with `""` must stay empty. The rest of the table must keep the same pairs of module type, code and expected meaning, in the same order and with none dropped or duplicated. The same care applies to the other tables: the sizes in the store table, such as 164 for `ModuleImage` and 1030 for the two display images, and the version numbers and labels in `kKinds`, must come through unchanged.

Besides the files named above, the rest of the test tree and the sources probably need a look, since the same drift may exist elsewhere. Running the formatter across everything at once is cleaner than fixing files one at a time. I also need to check that the formatter version the team uses gives this same output, or the churn simply reverses on someone else's machine.

No new test is needed, because nothing semantic changes. The existing suite should report the same parameterized instances of `OneCodeMeansWhatItsKindMakesOfIt` as before, and `BlocksAndTheirFlags` and the other tests should pass untouched. What really pins this down is idempotence: after the change, running the formatter over these files must leave them byte-for-byte the same. If a format check runs in the build, it probably belongs there so the drift cannot come back quietly.